The colour table keeps a per-colour copy of the source bytes as 0xRRGGBB next to the working-space colour. Nothing reads that copy any more, yet every table still allocates it, fills it while being built, and permutes it whenever colours are renumbered. That wastes memory and time on large images. The table should hold only the data that is actually used.

Today BuildColourTable sizes `table.rgb` to the number of distinct colours. Inside the bit-scanning loop it stores each key into `rgb[colour]` just before `converter.Convert` unpacks that same key into the `working` entry. `ColourTable::Renumber` then builds a `newRgb` vector alongside `newWorking` and `newTakingPart`, scatters into it by `newNumber`, and moves it back. The struct comment says the per-colour data includes "the source bytes (0xRRGGBB)". As far as I can tell, no later stage consumes `rgb`. It costs four bytes per colour plus a full extra copy on every renumbering. The cost is a second allocation of `count` entries, not a correctness problem.

I could keep the field and fill it lazily, but with no reader the simplest fix is to delete it. That means the member goes from the struct, the comment stops mentioning source bytes, the resize and the store go from the build, and the parallel vector goes from `Renumber`. `working` and `takingPart` are handled exactly as before, including the empty-`takingPart` guard. Before removing it I still need to grep the whole project for other uses of `.rgb`, in output or debug paths and in tests, because any such use will stop compiling. Existing tests on `working`, `takingPart` and the `numberOfRank` result after renumbering should pass unchanged, and that is what they should keep checking.